When a print run loads a report page itself, some labels print clipped to the width they had before the page was filled in. A unit after its number comes out as "500 m" for "500 mm", and the version line is cut short too. Printed pages should show their labels whole, just as they appear on screen.

PrintRun::printPage renders the page as soon as the run has loaded it. It reads the "Header" label and draws the sheets. The page's load has just set new texts into its labels, but the layouts have not yet run. The event loop would normally activate them before the next paint, and printing never gives it that turn. So each label still has its old geometry, and any text longer than before gets cut. Pumping the event loop here would be risky in the middle of a run. Instead I'll activate the page's own layout and the layout of every child widget before anything else in printPage, which settles the geometry synchronously. This runs for every printed page. Pages already settled on screen should be unaffected, since activating a layout that needs nothing should do nothing.

The test should watch paint events while in PrintMode. It should flag any non-wrapping, non-empty QLabel painted narrower than its sizeHint, for runs started from both AllReport and PrintMotion. It should also check the PDF page count so that the run is known to have actually printed.